The address-book save path has no test for a disk that fills up partway through the write: the data file is created, but only part of it lands. A test is wanted to confirm that the save then reports failure, keeps the unsaved marks, and never runs the delete helper on a truncated list. The file-size-limiting tool that the app-parameter tests already use should be shared rather than copied.

The CxGAppParam tests define a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. Its destructor restores both the limit and the old handler. With that in place, writes past the limit fail with EFBIG instead of killing the process. I want the same simulated full disk in the CxGAddrUtil tests, to check that Save() fails cleanly when only part of the file gets written. Copying the class into a second test file would leave two versions to keep in step, so I'm moving it into tests/support/FileSizeLimit.h next to TempDir and ByteImage. This file then only needs that include, and it no longer needs <csignal> or <sys/resource.h>. I should still check that nothing else in it depends on those two headers.

The new address-book test writes three contacts, each padded with a 10000-character field so the file is clearly larger than the 16384-byte limit. It loads them, marks one as deleted, and calls Save() inside the limit's scope. It should assert limit.ok() first, so a platform that refuses setrlimit fails loudly instead of passing for the wrong reason. It should then check that Save() returns false, m_bModified stays true, Runs() is empty so no helper ran, and the log contains both the write-failure message and the temporary-file message.